Some exported XML file (a chart with slot names like DOUT and alarm) breaks when a label or other text holds bytes that are not valid UTF-8. XML readers then reject the whole file. Invalid bytes should be replaced, so the output always opens and one bad string cannot cost the reader the entire document.

Right now `Escaped` walks the raw bytes and only switches on the XML special characters. Every other byte, including stray high bytes or broken multi-byte sequences, is copied through unchanged. A text that is not UTF-8 therefore lands in the XML as it came in. Because an XML parser treats any malformed encoding as fatal, one bad label makes the whole file unreadable. The JSON side is getting the same treatment: `AppendJsonEscaped` is switching to U+FFFD for malformed bytes using the shared helpers in events/utf8_text.hpp.

I'll reuse that header here. I'll run the input through `ValidUtf8` first, so each ill-formed byte becomes U+FFFD, and then keep the existing per-byte escape loop unchanged. Its switch only looks at ASCII specials, so the multi-byte replacement character passes through it untouched. That is simpler than doing the replacement inline, the way the JSON escaper now does. A test should feed a lone 0x80, a truncated sequence and an overlong form, and check for U+FFFD. It should also check that valid multi-byte text and the usual &, < and > escapes come out as before.